The cancel benchmark builds its scratch directory by hand: a timestamped folder under the temp path, with an explicit remove_all on each exit path. That cleanup is easy to miss. An exception other than OraError leaves the directory behind, and the code repeats boilerplate found elsewhere. The benchmark should get a unique scratch directory that is removed however main exits. The database should still go in a file inside it.

Right now main builds the path from temp_directory_path, "bench_cancel_" and the system clock's tick count, then calls create_directories. It removes the directory in two places: in the OraError catch before returning 1, and on the normal return 0. Any other exception escaping the try skips both calls and leaves the directory on disk. I'll switch to the shared ScratchDir helper from common/scratchdir.h, constructed with the "bench_cancel_" prefix. Its destructor should then do the cleanup on every path, so both explicit remove_all calls go away. I'm assuming ScratchDir makes its directory unique and removes it on destruction; I still need to check that in the header rather than rely on it. The database path becomes dir.file("cancel.db") instead of joining the path and calling string() by hand.

With <filesystem> no longer used directly, I drop that include. The <chrono> include stays, because measure timing still needs it. One ordering detail: the Session is declared inside the try, so it is destroyed before dir goes out of scope. The database file should therefore be closed before the directory is removed. There is nothing to assert in a test here. A run should leave no bench_cancel_ directory in temp, including after an OraError.